When the main menu opens over a game in progress, the technology-level spinner's arrows stay live. Clicking them, or pressing keys on them, changes the running game's technology level. They should be greyed and do nothing while a game runs, like the rest of the new-game panel. They should come back when the game ends.

Today MenuActivate locks the skill, length, name, mission-type and upgrades controls while a game runs, but it leaves the technology spinner alone. MenuMaxUpStep steps lblMaxUp between 1 and 9 with no check on whether a game runs. I read the spinner as setting the next game's level. The running game's level should rise only through its refresh, so stepping the spinner mid-game is wrong. I'll add an enabled flag for the spinner to the menu data. It goes false with the rest in MenuActivate and true again in ReturnToMenuAfterGame. The Qt form greys both arrow buttons from it.

Greying the widgets is not enough on its own. MenuMaxUpStep should also return early when the flag is off, so no other caller can step it. In the menu test, I'll extend the locked-panel assertion to cover the spinner. Then I'll set TechLevel to 4, step the spinner up and down, and check that it is still 4.